The shell run tests pick out commands and panel buttons with bare numbers like 1002 and 1001, plus separate constants such as kPrintButton and kNoticesButton. The command ids have now become one typed set of named commands, and the window's RunCommand, Command and PanelControl lookups take that set. The tests should name commands the same way the window does, so that a renumbered or misnamed command fails to compile instead of quietly finding the wrong control. The tests should still check the same behaviour.

This test file drives the main window the way a director would. The fixture loads an event by calling RunCommand with the literal 1002. The heat test checks Command(1001), meaning "New event", and the panel's print button through kPrintButton. The link test clicks the notices button through kNoticesButton. The ids header now declares an enum class CommandId. It covers the menu commands, the tree pop-ups, the race panel buttons (Start, Stop, Clear, Scan, Notices) and Print. The window builds its actions and buttons from that enum. So plain ints no longer say which command is meant, and the header keeps plain numbers only for controls that are not commands.

The fix is to use the enum names in every place the test means a command. That gives LoadEvent for 1002, NewEvent for 1001, Print for the old print constant and Notices for the notices one. I could cast ToInt(CommandId::...) back to int and keep the old call forms. That would throw away the type check, which is the point of the enum, and the scan test already passes CommandId straight into PanelControl. PanelControl(2001) in the heat test stays a plain number for now. It is the Start button's value, and it probably still resolves if PanelControl also keeps an int overload. I should check that before deciding whether to leave it or change it to CommandId::Start for consistency. I also need to confirm that the old constants are really gone and that nothing else in this file still uses them.

Nothing about the behaviour under test changes. The enum values match the old numbers, and the object names are still made from those numbers, so the same widgets are found. The tests should keep checking three things. Tree, New event and Print are disabled while a run is on. Print is enabled again afterwards and sends one sheet with the leader first. The notices button lists the lost and restored link in order.